When an export or print is cancelled from the preview window, nothing tells the user; the work just silently stops. The user should get an informational message that the export or print was interrupted. Real failures should still show an error, and an earlier file at the chosen name must stay intact.

Today exportAs wraps choice.write in a try block. It swallows ExportCancelled on purpose, on the assumption that the user knows, and shows an error for TemplateError and UserError. print does the same around PagePrinter::print. With the export and print paths returning results instead of throwing (choice.write giving an ExportResult, PagePrinter::print an Outcome), the natural move is to drop the try blocks. So I drop them and capture the result inside the scope holding BusyCursor and WorkProgress, so the progress window is gone before any dialog appears.

I'll add a shared showOutcome that both paths call. A cancelled outcome gets an Information message with the outcome's reason. Any other non-ok outcome goes to showError. The "Export dokončen" status message is shown only when the result is ok. The test should check that a cancelled export or print shows exactly "Export byl přerušen." or "Tisk byl přerušen." with the Information icon, and that a pre-existing file at the target is left byte-for-byte unchanged.